The same whitespace-trimming routine is copy-pasted into several database source files, and the "execute an insert with a RETURNING ID and read back the new row's id" sequence is repeated as well. Each copy has to be kept in line by hand. Collapse these into shared helpers so the behaviour stays consistent and the basket-entry code can reuse the insert pattern.

This detail header currently defines an inline trim that cuts bytes at or below ' ' from both ends. The connection code and the statement-value code each carry their own identical copy. The script runner has a variant that uses std::isspace instead. I want a single util::Trim in util/text.h and every caller moved to it, so this copy goes away. One thing I still need to check is that util::Trim's definition of whitespace suits both the control-character version and the isspace version. It also has to accept std::string_view, because callers pass both views and strings.

The basket-entry code is losing its insert SQL constants and is moving toward db-level helpers. I'm adding an inline helper here that takes a Statement, executes it, reads column 0 as an int unless eof, closes it and returns the id. It returns 0 when no row comes back, so callers have to treat 0 as "no id". That needs db/statement.h. Tests should pin down that an insert returns the new id, that an empty result gives 0, and that trimming still behaves the same for leading and trailing spaces and for tabs and CR/LF.